When an app's upload response is lost and the app asks how the upload ended, the answer is only known to the process that ran the upload. With several server processes sharing one database, asking another process wrongly reports the upload as unknown. Every process should be able to report the upload's outcome, including when the process running it has died.

Today Service keeps each shop's upload outcome in its own uploadOutcomes_ map under uploadsMutex_. syncUploadState reads that map, so only the process that took the upload knows about it. I am moving this tracking behind Store: beginUpload, endUpload and upload, returning an UploadState with id, status and body. The base Store keeps the in-memory map as before. That is enough when there is one process, because the service's own claim on the shop already keeps a second upload out, so beginUpload always returns true. endUpload writes only if the entry is still this id with status 0, so a newer upload that began meanwhile is not overwritten.

PgStore overrides all three with an uploads table, added as migration 8. It also takes an advisory lock keyed on the shop, held on a dedicated connection, so that an upload whose process has died can be reported with status -1. syncUploadState should answer 404 UPLOAD_UNKNOWN for a negative status. A test should cover a stale id and a superseded endUpload.